Rendering a ping-pong video with sound takes longer than it should. The picture-only file is always written with its index moved to the front, which costs an extra pass. That file is only read back to be joined with the sound, so the pass does nothing useful there.

Right now writePingPongVideo always opens its Muxer with fastStart set to true, so every mp4 it writes gets the index moved to the front after encoding. For the final file that is wanted, because players can start before the whole file has loaded. When the segment has sound, though, the caller writes the video to an intermediate path and later joins it with the audio. That intermediate is read once by our own code, so moving its index is wasted work. I'll add a trailing bool indexAtFront, defaulting to true in the declaration so existing callers don't change, and pass it straight to the Muxer.

The render path passes !audio. When there is no sound, the video is the output and keeps the front index. The join step probably sets the index placement for the final file itself, which needs a look. A test should check that the sound-less output still has its index at the front and that the joined output still plays as before.